When a child process exits without reading its input, writing to its pipe raises SIGPIPE, and that signal ends our whole program. A failed write to a finished child should be an ordinary failure that the caller can handle. It should never end the process. This needs a test.

Today ChildProcess::Write makes the input pipe non-blocking and keeps calling write until the bytes are gone, the deadline passes, or a stop is requested. If the child has closed its end, the kernel sends SIGPIPE, and the default action kills us before write can return EPIPE. The offline stage tests probably only worked because the fake stages read their input. I want SIGPIPE blocked for the calling thread only, for the length of the write. A signal raised during that time should be taken back with a zero-timeout sigtimedwait, but only if it was not already pending before. Then the mask is restored. Ignoring SIGPIPE for the whole process would also work, but it would change behaviour for the rest of the program. Blocking it per thread keeps the effect local to Write.

The test starts `true` with input enabled and waits until it exits with status 0. It then writes 100000 bytes, which is more than a pipe buffer holds, and expects Write to return false. It also checks that the test binary survives. Because the child has already ended, the write has to hit the broken pipe rather than succeed into a buffer.